The virtual-sensor evaluation tool has three rough edges. A picture file that cannot be opened gets no clear message saying it could not be read. Every picture in which libfprint finds no minutiae prints its own warning, flooding the output, even though such pictures are already counted in the summary. Also, when an operation runs past its time limit, cleaning up the timer afterwards can trip a GLib warning. I want a plain "cannot be read" error for missing files, no per-picture minutiae warnings while other warnings still show, and no spurious warning after a timeout.

Today ReadPgm opens the file with a std::ifstream and goes straight to reading the magic and the three header fields. If the path does not exist or cannot be opened, the stream is already failed, so magic stays empty. The error the user gets then probably reads as a format complaint rather than "this file is not there". The fix is cheap: check the stream right after opening it, and if it is bad, set *pError to the path followed by ": cannot be read" and return false. That matches how the function already reports errors through pError.

The warning flood comes from libfprint's image-device code. It logs "Failed to detect minutiae…" at warning level under the "libfprint-image_device" domain for each picture it cannot extract minutiae from. This tool already counts those pictures in its summary, so one warning per picture is noise. I already install a debug-level handler on "libfprint-print" to capture scores, so a second handler fits the same pattern. It goes on "libfprint-image_device" at G_LOG_LEVEL_WARNING only, and is registered in Open before fp_context_new so it is in place before any device work. The handler drops messages with that prefix and passes everything else to g_log_default_handler, so other device warnings still appear unchanged. It needs no instance state, so user_data is nullptr and it can be a plain static member. I keep its id in a warningHandler_ field beside logHandler_ and remove it in the destructor the same way.

I considered silencing the whole domain, or raising the fatal or always-fatal masks. Either would hide warnings I still want. Matching on a message prefix is a bit brittle if libfprint rewords it, but the failure mode is only that the warnings come back, which is harmless.

The timeout handling is duplicated in Enroll and Identify. Each adds a g_timeout_add_seconds source before the sync call and removes it with g_source_remove afterwards. When the timeout actually fires, OnTimeout probably cancels the operation and returns FALSE, which destroys the source. Calling g_source_remove on that id afterwards then makes GLib warn that the source was not found. That should be checked against OnTimeout's return value. Rather than patch both call sites, I move the timer into the Begin/End pair that already brackets every operation. Begin stores the id in a new timeout_ member after creating the cancellable. End removes the source only when bTimedOut_ is false, before clearing the cancellable. Any future operation that uses Begin/End then gets the timer for free and cannot forget the guard.

One ordering detail: the timer now starts inside Begin instead of after it returns. That makes no practical difference, since Begin only resets state. End must still be called on every path that called Begin. Enroll and Identify both do so unconditionally right after the sync call, so that holds. bTimedOut_ is reset in Begin, probably, since End relies on it; that needs a look so a stale true from an earlier timeout does not leave a live source behind.

Tests should pin down three things. A nonexistent path yields false with a message ending in ": cannot be read". A picture without minutiae produces no warning on stderr while other warnings in that domain still print. A forced timeout reports the "took no decision" error without any GLib source-removal warning, and a normal operation leaves no timer pending afterwards.